If the launcher crashes or loses power while an installed archive is being moved from staging into its destination, the destination is left half old and half new, and nothing can tell what was replaced. A move that is cut off should be undone reliably at the next start, so an installation is either fully applied or fully taken back.

Today StagedInstaller::install creates the destination if it is missing, then merges the staging root into it entry by entry, keeping the list of steps in memory. On failure it rolls back from that in-memory record. The StagingFolder destructor always deletes the staging root and the backup folder, and deletes any parents it created unless commit() was called. A crash mid-merge leaves no record, and an in-process rollback that fails still has the destructor wipe the backups. So I plan every move before the first rename, write a journal file that names the destination, the staging root, the backup folder, whether the destination is created, and the steps, and treat writing it as the commit point.

StagingFolder needs to place the journal beside its root, named after it with InstallJournal::Suffix. isOwnFolder has to count that file as its own so the destination scan and cleanup skip it. It also needs a keep() flag that makes the destructor leave everything in place when an undo stays incomplete. A test should crash between writing the journal and removing it, and check that the backups and journal survive.